If the key that sealed the stored database password goes missing, the panel loads its settings and the password just comes back empty. Nothing tells the user, so later database connections fail with no clear cause. When the panel opens and the stored password cannot be opened, it should show a warning saying so. It should stay silent when the password opens normally.

Today TFrmZembra::FormCreate only calls UVariaveis::CarregaConfig(). Whatever the config layer does with a password it cannot unseal, the form never learns of it, and the user never hears of it either. My plan is for the config layer to record that outcome as state, a SenhaIlegivel flag declared alongside the settings in tconfig.h. The panel then reads that flag right after loading and raises a warning through ui::showMessage using a shared MSG_SENHA_ILEGIVEL text. I could instead have CarregaConfig raise the message itself. I won't, because that would tie a non-UI settings loader to the message system, and every other caller of the loader would start popping dialogs. With a flag, each front end decides for itself, and the panel is the one that cares here. FormCreate needs tconfig.h included for the flag and the message constant.

The test should cover both sides. First it saves a password, path and user with SalvaIni and clears the collected messages, so the save itself doesn't count. A panel created then must produce no messages and read back "secreta". Next it deletes the file at desktop::protectionKeyFilePath() and creates a second panel. That panel must produce exactly one message, MSG_SENHA_ILEGIVEL, and leave UVariaveis::Senha empty rather than holding leftover ciphertext.